The "No communication interface connected (USB HID or CAN FD)" message is written out by hand in several places: the command-line bus session, the store paths, and the GUI's devices and configuration panels. The "Nothing was sent" refusal suffix is also repeated. The wording should come from one translatable source, so the tools and GUI stay consistent and can be localized.

Right now BusSession::open fails with kExitNotConnected and a QStringLiteral copy of the not-connected sentence when connect_bridge returns false. The same literal sits in the load and store status switches. The GUI panels wrap their own tr() version with an "Error: " prefix. Refusals get ". Nothing was sent" appended by plain concatenation in two places. Any copy can drift from the others, and none of the command-line copies go through translation. The shared text module already holds firstConfigurationStoredText, so I'm adding notConnectedText and refusedText beside it, both built with QCoreApplication::translate under one "StoreTexts" context. That way non-widget code can use them as well.

In this file the job is only to include core/store_texts.h and call notConnectedText() in open(); the exit code stays the same. The GUI keeps its "Error: %1" prefix in its own tr(), so only the shared part moves. The "Interrupted" literal here is left as it is. A test should check that notConnectedText() returns the exact current sentence and that refusedText("X") yields "X. Nothing was sent", so the output does not change when no translation is loaded.